Two shell test files each keep their own private copy of the same helper, which reads a file's inode so a test can tell that an atomic save happened. The copies can drift apart. The helper should be defined once, in the shared test support header, and used from there by both tests.

Right now two test files each carry an identical `inode_of` in an anonymous namespace. It calls `::stat` on the path and returns `st_ino`, or 0 when the file is missing. The tests rely on it because an atomic save replaces the file, so a new inode means a new write. Any later fix to one copy would not reach the other. The shared header already holds common helpers in `shell_test`, such as `run_until`, `run_frames` and `fresh_config`, so the helper belongs there. I make it `inline` because a header definition must not clash when several test translation units link together. I could add a separate source file instead, but the function is only a few lines, so inline is simpler.

The header now needs `<sys/stat.h>` for `stat` and `ino_t`. It also uses `std::filesystem::path`; that header is probably already included, but I should confirm. Each test file drops its local copy and adds `using shell_test::inode_of;`. That leaves one anonymous namespace empty, which I can tidy up later. The behaviour stays exactly the same, including 0 for a missing file, so the existing tests that count rewrites or compare inodes should still pass unchanged and are enough to check the move.